On shutdown the engine sends a release to every known device, in table order and with no time bound. After a flood that can take too long. Devices that were fully described should be released first, and a queued, unprocessed datagram must not be handled after shutdown.

Today CommEngine::Shutdown copies every OnlineDevice out of the table in table order, clears the table, and sends MSG_RELEASE to each one inside a single SendBatch. If a flood of discovery replies has filled the table, that loop has no end in sight. I am adding a deadline, kReleaseTimeLimit, set to one second. A clock check on every send would be wasteful, so the clock is read only on every 256th send (k % 256 == 255). Because a cut-off could then fall anywhere, the order matters. I take devices whose state is 2, the described ones, in a first pass and all the rest in a second pass. That way, if time runs out, it runs out on devices we have only heard.

The test should pin down three things. The first is release order: a described device B comes before an only-discovered device A, even though A was seen first. The second is that every message sent is a MSG_RELEASE and that OnlineDevices() is empty afterwards. The third is that a discovery datagram from a third device, queued before Shutdown, yields 0 from ProcessQueue and leaves the handled counter unchanged. I still need to confirm where the queue is dropped on shutdown. The time limit itself is hard to test without faking the clock, so I am leaving it untested.